Texture names and file names read from packages are made readable on screen in three separate ways. The contact-sheet preview and the command-line listing escape odd bytes as \xNN. The pak texture warnings replace them with '?'. The same bad name therefore looks different depending on the tool. The preview also pulls format details from extraction headers it has no business depending on. Every tool should render untrusted names the same way, with stray bytes shown as \x escapes.

In the sheet renderer, CheckRecords wraps each lump name as PrintableText(DisplayName(lump.name)), and DrawTitle runs m_wad.fileName through PrintableText too. PrintableText is a routine defined after the anonymous namespace, near the bottom of this file. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into "\x" plus this file's Hex. The CLI has its own PrintableName doing the same through IsPrintable, and the pak reader has Printable, which substitutes '?'. Three copies have already drifted apart. The cleanest fix is one shared routine in the platform text helpers, so I'm adding one there with the same 0x20–0x7E range and uppercase hex digits. File names go through that routine directly. Texture names need to come out of DisplayName already escaped, so the local wrapper can go. I still need to confirm that DisplayName in the new miptex format header really returns the escaped form. If it doesn't, names would reach cairo and the terminal raw. The includes move from the extract headers to formats/Miptex.h and platform/Text.h.

The same cleanup has to happen in the CLI listing and the pak texture warnings, where output changes from '?' to \xNN. Tests should pin down several things. A name containing 0x1B and 0x7F shows \x1B and \x7F in the sheet entries, the listing and the harvest warnings. 0x20 and 0x7E pass through unchanged. A non-ASCII file name in the sheet title is escaped the same way.